The synchronisation run currently stops after uploading the changed days' conclusions. It never checks the server for newer packages, downloads them, refreshes the installer or hands over to it. Workstations therefore never update themselves during a sync. The run should carry on to the update check and the hand-off.

The run's state, TFormSync::TRun, holds the HTTPS connection, the base path of the chosen server and the stopLogged flag. Today it is defined locally in the synchronisation source, where only that file's member functions can use it. Run ends with Upload and ignores whether it succeeded. I am moving the update check and the hand-off into their own source file, and both need run.connection and run.base. So TRun has to be a complete type in a translation unit that both files share. I am placing it in this shared file, which already holds the syncpage helpers, and including mhMsInternet.h for THttpsConnection. Its members stay as they are, and the old definition must be removed so there are not two.

Run then needs to check Upload's result and continue to UpdateCheck and UpdateHandOff only on success. The header probably needs those declarations and Upload returning bool. Tests should cover a version answer with newer packages, the downloads, the installer start and the window close, plus each way a download fails.